The labels built by `makeLabel` get their dark blue text colour from a style sheet. That pulls Qt's style-sheet engine into every application start just to set one colour. The labels should keep the same colour and transparent look without that startup cost.

Right now `makeLabel` creates a QLabel, sets its font size and boldness, and then calls setStyleSheet with "color: #24344d; background: transparent;". Any style sheet on a widget makes Qt set up its style-sheet machinery, which is a lot of work for a single text colour. This probably runs on every start, since the labels look like part of a splash or startup screen. I can get the same colour by copying the label's palette, setting WindowText to 0x24, 0x34, 0x4d, and applying it with setPalette. That needs the QPalette include.

The transparent background part of the sheet can probably go. A plain QLabel does not fill its background unless autoFillBackground is on, and I still need to confirm that nothing turns it on for these labels. I also need to check that no other widget in the file uses setStyleSheet. If one does, the engine still loads and the saving is lost. A test should check that the label's WindowText colour is #24344d and that its styleSheet() is empty.